The engine holds only one pending PIN between runs. If PINs are given for several certificates before the next run, for example one restored at start and others typed for other senders, the last one replaces the rest. Every certificate's PIN should reach the session, and when a certificate is given a PIN twice, its latest one should win.

Today VelkEngine::Impl keeps a single optional pair, pendingPin, holding a certificate id and its PIN. setPin wipes and replaces that pair, and applyPending hands at most that one PIN to the session. So with a PIN restored for CERT-a at start and another typed for CERT-b, only CERT-b's PIN reaches the session, and sender a is asked again. I will keep a map from certificate id to PIN instead. A map, rather than a list of every PIN given, makes "latest per certificate" fall out naturally: setPin wipes the old value for that id before overwriting it. applyPending swaps the map out under pendingMutex, passes each entry to session->setPin, then wipes and clears its local copy. The destructor and initialise wipe and clear the whole map through a static helper.

The engine test should give PINs for CERT-a, then CERT-b, then CERT-a again before any run. It should then check that sender b's run is presented "2222" and sender a's run is presented "3333". That checks both that one certificate's PIN does not displace another's and that the newest PIN for a certificate wins.